Several editor panels (the LFO panel, the tempo readout, the header and the band panel) each carry their own small private copy of the same helper: build a font from the plugin's assets, then apply extra letter spacing if any is asked for. The copies differ only in name, `font` or `fontOf`. The spaced-out labels are part of the look, so the spacing rule should live in one shared place. Adding or restyling a label in any panel should not need yet another copy, and a fix to the rule should reach every panel at once.

Right now this panel's anonymous namespace defines a local `font (assets, typeface, height, kerning = 0.0f)`. It calls the shared `makeFont (assets, typeface, height)` and, only when `kerning` is not zero, calls `setExtraKerningFactor` on the result before returning it. Every label in `LfoPanel::paint`, `paintRow` and `paintCable` goes through that wrapper. Some pass a spacing, such as the 0.25 on the "MOVIMIENTO · LFO" heading and 0.1 on the "LFO n" title. Others leave it at the default, such as the 9.5 selector labels, the 9.0 depth percentage and the 12.0 cable tag. The tempo display and the header have the identical function under the name `fontOf`, and the band panel has it as `font`.

The problem is the duplication, not any wrong output. The same four lines live in four translation units. Each is hidden in an anonymous namespace, so no copy can be reused. A reader also has to check each copy to be sure they all behave alike. Spacing is plainly part of how this UI builds a label font, so it belongs with the font builder itself.

I considered two fixes. One is a shared header that exports one of the existing wrappers. That still leaves two entry points, `makeFont` and the wrapper, and every call site has to pick one. The other is to give `makeFont` an optional trailing kerning argument that defaults to zero and keeps the same "only apply when nonzero" rule. Then every caller uses one function, and existing three-argument calls elsewhere keep compiling with unchanged meaning. I'm taking the second route. It probably means editing `makeFont`'s declaration and definition wherever they live, which I still need to look at. The parameter order stays assets, typeface, height, kerning, so each call site becomes a straight rename of `font` or `fontOf` to `makeFont` with the same arguments.

The edge case that matters is the zero default. The wrappers never touched the kerning factor when spacing was zero, and the new default path must do the same: return exactly what the plain builder returned, with no extra call. That keeps the unspaced labels identical, including the `TextEditor` font that `TempoDisplay::openField` sets for typing a tempo. It also matters that a call like `makeFont (assets, 2, 9.5f)` isn't silently picking up some other overload once the signature grows. I'll check that no other `makeFont` overload could become ambiguous with a float fourth argument.

Beyond this file, the same edit goes into the tempo display, the header and the band panel. Each drops its local copy and calls `makeFont` with the same typeface, height and spacing it passed before. I'll also grep for any other panel that copied the helper under a different name, so no copy survives. Once the wrappers are gone, the anonymous namespaces should lose nothing else: `scopeBounds`, `polar` and the band panel's `gainSpec` stay where they are.

For a test, I'd pin down the shared builder rather than the pixels. With no kerning argument, or an explicit zero, its result should have the same extra kerning factor as the unwrapped font. With a nonzero value such as 0.25, the returned font should report that factor back. The typeface and height should match what was asked for in both cases. A quick visual pass over the four panels would confirm that the spaced headings and the unspaced readouts look as they did.